When the authorization-file screens write a bank file, whether a new batch or a remake of an old one, nothing checks that the file on disk actually holds the records we meant to send. Nothing records the file in the shared list of bank files either, so nobody can later see who wrote which batch, when, or how many records it held. The debit upload and the result imports are gaining the same treatment. Both authorization writers should refuse to hand over a file that does not read back correctly, and should record every file they do place.

Today `WriteNewAuthBatch` builds the whole file in a buffer and inserts an ACSF row per request inside the transaction. It writes the buffer to an `AtomicFile`'s temporary file, records the pending file, commits, and only then renames the temporary into place. `RemakeAuthBatch` is simpler: it rebuilds the buffer from the stored batch and calls `file.Commit()`, which writes and renames in one step. Neither one reads the file back, and neither leaves a record that the file was produced.

The read-back has to happen while the file is still only a temporary. In the new-batch path the natural spot is after the write succeeds and before `FailPoint("auth.after_temp_write")`. If the check finds a problem, I call `file.Abandon()`, put the checker's message in `result.message` and return. The transaction has not committed, so the ACSF rows roll back and no bank file is left behind. To give the checker something to compare against, I collect a `ReadBackContent` while building the buffer: one item per written record, keyed by `d.year + d.serial` with a zero amount, because authorization records carry no money. `count` is set from `result.records` once the loop ends. The remake collects the same way. Its single `Commit()` has to become `Sync()`, then the check, then `Rename()`, otherwise the file would already be in place before anyone looked at it. I considered checking after `Commit()` and deleting the file on failure, but that briefly leaves a wrong file under the real name, and it breaks the pattern used by the other writers.

For the register, the two paths differ in what a failure should mean. In the new batch the register row belongs to the same transaction as the ACSF rows and the pending record. So I write it with `RegisterFile` just before `tx.Commit()`, passing `file.temp()` so it can describe the file's contents. A failure there throws and rolls everything back, which is consistent: either the batch is recorded or it is not sent. The date stored is the transfer date converted from ROC to AD. In the remake the file is already renamed into place when the row is written. Failing the call at that point would report an error for a file that is good, so I use `TryRegisterFile` and ignore its result; a missing register row is tolerable. Its date comes from the first seven characters of the batch, converted the same way.

The register needs to know who did it. `WriteNewAuthBatch` gains a `user` argument and `RemakeAuthBatch` gains a `FileRegistration`, whose user and clock (through `RegistrationClock`) feed the row. This mirrors how the debit upload's remake takes a `FileRegistration`. Every caller of both functions, the screens and the existing tests, has to be updated, and I still need to look them over.

Edge cases: a batch where every request was filtered out or refused never reaches the write, so it should not register anything. A rename failure in the remake now reports the same write-failure message, and the temporary goes with `file`. The remake still goes on to `ForgetPendingBatch` afterwards, as before.

Tests should pin down several cases. A read-back mismatch, probably forced by corrupting the temporary file or through a fail point, must leave no committed ACSF rows and no file at `path`, and must return the checker's message. A successful new batch must leave one register row with the batch, record count, AD date, user and written outcome. A successful remake must register as a remake. A register failure in the remake must still report success with the file in place.